The dense-grid hydrogen-bond search copies each surviving pair's hydrogen and donor coordinates, plus its list position and cell key, into a separate cache-line-sized record during the bucketing pass, and only then searches. On large pair lists this adds a full extra write of 64 bytes per pair and a second round of scattered reads into the frame, and that costs time. I want the search to read atom coordinates straight from the frame when it visits a pair, with no per-pair copy. Results, their order, and the pairs left out must stay the same.

Right now order_pairs_by_cell makes two passes over the pair list. The first pass reads each hydrogen and gives it a band-cell bucket, or kNoCandidates when the hydrogen lies more than one cell past the acceptors. The second pass goes over the list again, prefetching hydrogen and donor kAhead = 16 ahead. For each kept pair it fills a 64-byte-aligned PairTask in bucket order: hydrogen and donor coordinates copied in with memcpy, pair_position, and the CellKey from cell_key. search_pairs then walks those tasks one after another. The sequential walk is cheap, but it is paid for with a scattered second read of the frame plus a 64-byte write for every pair that survives, and the task vector is a working set as large as the pair list.

The plan is to store only the order. The second pass writes the pair's index i into visits at buckets.place(pair_bucket[i]) and touches no atoms. Pairs with kNoCandidates are still skipped, so the same pairs get visited, in the same order as before. search_pairs takes the FrameView and the pairs span. For each visit it reads the hydrogen through view.atom(pairs[position].hydrogen), hands the donor from view.atom straight to prepare_pair, and recomputes the cell with cell_key(hydrogen). That is the same cell_key call the old code stored, so the grid runs and the hit_order keys should not change. ranges is indexed by position, which replaces t.pair_position.

The accesses are now indirect, through visits and pairs and then the frame, so the latency has to be hidden some other way. I'll prefetch in two stages. At 2·kAhead I prefetch the Pair record, and at kAhead I read that Pair and prefetch both of its atoms. By the time the Pair entry is read it should already be in cache. I'll set kAhead at file scope to 8 so both functions use it. The first pass in order_pairs_by_cell then drops from 16 to 8 ahead, which is a tuning choice I should benchmark rather than assume. The other option is to keep PairTask but drop the coordinates. That still writes a struct per pair and does not remove the scattered read, so a plain uint32 index is the smallest thing worth keeping.

For edge cases, all the lookahead in search_pairs is guarded with v + d < visits.size(), and an empty visits gives an empty loop. Positions fit in uint32 exactly as pair_position did. One thing to check: prepare_pair gets the donor pointer straight from the frame now, not from a local copy, so I need to confirm it accepts a const double* with three contiguous coordinates, the same way view.atom is already used in the first pass. search_pairs is noexcept with target clones, and the new parameters are only a const reference and a span, so neither property changes. If <cstring> is now used only for the removed memcpy it can be dropped, but that needs a look.

DenseSearchStorage swaps tasks for visits, and search_dense_grid passes view and pairs through. The later step that builds rows in pair-list order reads ranges and hits, and both are filled the same way as before.

Tests should pin the exact output: the same bonds, in the same row order, as the previous implementation on frames where hydrogens fall outside the acceptor band, in cells at the band edges, and in many-per-cell cases. They should also cover pair lists shorter than kAhead and shorter than 2·kAhead, plus an empty list, so the lookahead bounds get exercised.